The column size search gives up on a whole breadth as soon as its shallowest depth exceeds the slenderness limit. It never tries the deeper depths of that breadth, even when they would be well within the limit and strong enough. A nailed built-up column braced in plane D1 and 16 ft tall in plane D2 carrying 5,000 lb therefore comes back with a blank or "none works" result, although a (2) 2x6 checks out. The search should skip only the offending depth and keep trying deeper ones. A breadth stays blank only when none of its depths qualifies.

In SearchColumnSizes, each trial breadth walks its depths in order. For each depth it computes SlendernessOf, takes the larger of r1 and r2, and then calls SlendernessWithinLimit. If that fails, it breaks out of the depth loop, and the comment says so outright: the limit ends the breadth. A breadth whose first depth is too slender is abandoned even though a deeper member has a smaller le2/d. When the governing plane is D2, the one measured against depth, that is exactly the case where going deeper fixes things.

The cause is that single break. When le/d is governed by the breadth (plane D1), every depth of that breadth has the same ratio, so breaking was harmless there. For plane D2 it is wrong. The 15 ft D2 case shows this: 180 / 3.5 = 51.4 is over the limit, but 180 / 5.5 = 32.7 is well within it. The same holds for the 5,000 lb nailed column: 192 / 3.5 = 54.9 fails, while 192 / 5.5 = 34.91 gives Fc' about 369.7 psi against fc 303 psi.

The fix is to make an over-limit depth `continue` rather than `break`. Deeper depths are then still evaluated, and the first one that passes JudgeColumn gets its caption. I considered reordering the trials or prechecking only plane D2. Neither is simpler, and both would duplicate the slenderness logic that SlendernessOf already owns. The existing loop's behaviour on a passing depth, captioning it through NominalDepthCaption, should stay as it is. Stepping past a depth that is over the limit costs almost nothing, because EvaluateColumnSize is never called for it.

Edge cases need care. When D1 governs, continuing simply visits every depth and rejects each one, so the breadth still ends blank. A 2x at D1 8 ft has 96 / 1.5 = 64 at every depth, while the 4x4 has 27.4 and gets "4". When even the deepest depth is over the limit, every breadth stays blank and NonePasses must still report true. A nailed column with D2 at 40 ft (480 / 9.25 = 51.9) covers that. The exact-50 boundary must not move: with D2 at 14.583334 ft the 2x4 still passes at le/d 50. With 14.58334 ft the 2x4 is just over, and the 2x6 at 31.8 now passes, where before nothing did.

The existing test PlaneD2EndsTheBreadthAtItsFirstDepth encodes the old behaviour, so it has to be rewritten. The 15 ft and 14.58334 ft cases now expect "6" for the 2x and 4x breadths, and the comment needs to explain why. I also want a test for the nailed, D1-fully-braced, 5,000 lb column that expects "6" on every nailed breadth and NonePasses false, with the Cp arithmetic written out so the number can be checked by hand. The sizing form test for the same column should confirm that each depth button reads "6", that the none-works label is empty, and that the detailed check of (2) 2x6 reproduces le2 192, Fc* 1485, FcE2 about 394.24, Cp about 0.24898 and Fc' about 369.7.

Finally, I need a test that a breadth with every depth over the limit stays blank while the search moves on to the next breadth, together with the all-blank case. Together these pin down that `continue` never produces a caption for a slender depth and never suppresses a legitimate "none passes" outcome.